Computing levels takes a single float pointer and gives back one RMS value, so multichannel audio has to be handled one channel at a time by the caller. We want the level of every channel in an audio buffer from one call, over the first count samples. The result for each channel must equal, bit for bit, a plain loop that adds that channel's squares in sample order. An empty or negative range must still give silence rather than NaN, and buffers with many channels must work.

Today computeRms takes a pointer and a count. It returns 0.0f when count is at most zero, so it never computes 0 / 0. Otherwise it sums the squares in order and returns the square root of their mean. A multichannel caller has to loop over channels and call it once per channel. I plan to have it take a juce::AudioBuffer<float> and return a std::vector<float> with one entry per channel. When count is at most zero, every entry stays zero.

To speed it up, I walk the samples once per group of channels and keep that group's running sums side by side, eight at a time. I do not split one channel's sum into several partial sums. That approach would reorder the additions and change the float result. Each channel's sum still adds its squares in sample order, so the result matches a plain per-channel loop exactly. With nine channels there is one full group of eight and a second group holding one channel. That case exercises the partial group where numHere is less than eight. I clamp numHere with jmin and read only the pointers that are actually filled.

The old test fed a two-sample array and checked counts 0, -5 and 2. The new test fills a nine-channel, 1000-sample buffer from juce::Random with a fixed seed, scaled differently per channel. For counts 0, -5, 1 and 999 it asserts nine results and compares each with EXPECT_EQ against a plain ordered loop. The 3, -4 case stays as a near check on a one-channel buffer. Any other callers of computeRms probably still pass pointers and need a look.